Ported programs that let the user pick a font have no TFontDialog to call. The platform offers open, save and folder dialogs, but nothing for a font's name, size and style. The wanted dialog should show the system's font dialog in a live program. While a test's modal runner is installed, it should show a small form of the platform's own that tests can drive by control name. Cancelling should leave the font untouched. An optional size limit should be honoured, and the texts should appear in German for German users. Without this, such programs cannot be ported or tested without a display.

Today `TCommonDialog` declares `Execute` as pure virtual, and `TOpenDialog` implements it. That implementation calls `DoShow`, runs either `ExecuteForm` or the private `ExecuteQt` depending on whether `Application->ModalRunner()` is set, and calls `DoClose` both on return and when an exception escapes. A font dialog needs exactly the same frame: OnShow, then the system dialog or the test form, then OnClose. Copying that block into a second class would leave two versions free to drift apart. So I'm moving the frame into a non-pure `TCommonDialog::Execute`. It will call two protected pure virtuals, `ExecuteSystem` and `ExecuteForm`. `TOpenDialog` drops its own `Execute`, and `ExecuteQt` is renamed to `ExecuteSystem` and becomes protected.

Lifting the frame into the base is also the natural place to handle a handler that frees the dialog. An OnShow or OnClose handler could delete the owning component. So could an event processed while Qt's modal dialog or the test form runs its loop. After that, the old code would go on touching members of a destroyed object. I'm giving the base a `shared_ptr<bool>` called `FAlive`, which the new `~TCommonDialog` sets to false. Anyone who must run on after a handler first copies the pointer into a local. `Execute` returns false right away if OnShow freed the dialog, with no OnClose. It calls `DoClose` only while the flag still holds, both normally and in the catch block before rethrowing. The open dialog checks the flag again after `ShowModal` returns and after Qt's file dialog returns, before writing `FileName`, `FilterIndex` or `FFiles`. A weak_ptr to the component would need ownership by shared_ptr, which components don't have, so a plain flag with shared lifetime fits better.

`TFontDialog` holds its own `TFont`, and `SetFont` assigns into it, so the caller's font object is never shared. On OK, only name, size in points and style change. Colour, pitch and character set stay, and Cancel changes nothing. Underline and strike-out are offered only with `fdEffects`, which is also the default option. `SizeRange` gives `MinFontSize..MaxFontSize` under `fdLimitSize`, else 1..1638. It is one function, so the test form and the Qt path agree on one range.

The test form is named "FontDialog". It has combo box "FontName", edit "FontSize", check boxes "Bold", "Italic", "Underline" and "StrikeOut", label "Sample", and buttons "OK" and "Cancel", plus "Help" under `fdShowHelp`, which asks for help at `HelpContext`. OK with a size that isn't a whole number in range shows "Size must be a number between %d and %d." and keeps the form open, rather than silently clamping. The form's texts go through a new `LocalText`, which picks German when the primary language of `GetUserDefaultLangID` is German and English otherwise. I'm declaring it in this header so other dialogs of the platform's own can reuse it.

Beyond the header, the implementation needs `QFontDialog` and `QFontDatabase` for the live path. It also needs published properties for Font, MinFontSize, MaxFontSize and Options, and registration of `TFontDialog` alongside the other classes in the forms unit. For the Help button to be testable, help requests recorded by the action log probably need a way to go on to the help window too. That plumbing still needs a look.

Tests should pin down the following:
- Cancel leaves the font unchanged, and OK applies name, size, bold and italic while keeping the colour.
- Underline and strike-out follow `fdEffects`.
- An out-of-range or non-numeric size shows the message and the dialog stays open.
- `fdLimitSize` narrows the accepted range.
- Freeing the dialog in OnShow makes `Execute` return false without OnClose.
- OnClose still fires when `ExecuteForm` throws.
- The open and save dialogs behave exactly as before under the new frame.